The customisation tables form (CUSTARTG) is built by hand, apart from the other table forms, so it does not share their registration, rights, apply-on-return and new-number behaviour. It should work like the other table forms. A new value's proposed number must still follow only its own country's last number.

Today CustomisationTables::proposal reads MAX(CODIGO) for the group, table and country and returns it plus one, or 1 when the country has no rows. The form uses this to propose a number. I am moving the form onto the described table form, with a table description for each opener registered through registerTableForms. The form's rows are then probably read for one group, table and country only, and the shared code sets group, table and country on every new row. If so, the shared new-key proposal already works per country, proposal has no caller left, and I remove it along with the part of the class comment about it. baseTableRights probably loses its last caller in the same way, but that still needs a check.

A test must cover the edge cases. An empty table should propose "1". With PORTUGAL holding 3 and 12 and ESPANHA holding 40, it should propose "13", so another country's numbers must not count. A second test should pin down that an edit is written when the user tabs back into the grid. Some openers stay on the edited row and others start again at the first row.